When an operator corrects a lot during receiving conference and its units merge into a lot the product already has, any acceptance of that lot below its minimum expiry stays on the old lot number. At finish those acceptances are discarded, because the old lot no longer holds units. The acceptance should travel with the units. Where one operator accepted both lots, a single record should remain, keeping the stricter dates.

Separately, very large quantities typed for a lot or a segregation must be rejected, not wrap around and get saved. Log and error texts must not garble lot names that contain "%".

In `TEntrada::UpdConferenciaLote`, the branch that corrects a lot onto one that already exists moves the conference rows from `antigo` to `novo`. It moves the lot rows, the segregated and returned rows and the user authorisation, then calls `pLote.Salvar()`. Rows in `tbEntradaLoteValidadeMinima` are left untouched. They keep `cdLote = antigo`, and the finish keeps only acceptance rows for lots that hold units, so the operator's decision to accept a short-dated lot is lost as a side effect of fixing a typo in the lot code.

A plain update of `cdLote` would collide whenever the same operator has already accepted the target lot, since the rows are keyed by entry, lot and user. So I copy the old rows onto the new lot with an insert…select and an `on conflict (cdEntrada, cdLote, cdUsuario) do update`. On conflict the merged row keeps the earlier `dtVencimento` and the later `dtValidadeMinima`, which is the stricter of the two acceptances. After that a separate delete removes the rows left on `antigo`. The new lot number goes into the select list, so I cast it to INTEGER to give the parameter a definite type. I still need to confirm that the table has a unique constraint matching that conflict target, because without one the upsert fails. Both statements become members of `TdmEntrada` next to the other move queries. They run inside the same branch, before `pLote.Salvar()`.

In `GravarLote`, `permitido`, `testada` and the lot's existing `noLote` are all `int`, and `noLote` is even narrowed with a `static_cast`. When 2147483647 is added to the 5 units already on the lot, the sum wraps to a negative number and passes the limit check. I widen these to `qint64`, keep `VerificarProduto`'s out-parameter as an `int` called `divergente`, and copy it into the wider variable. `AcrescentarSegregado` has the same problem: it adds `atual + pQuantidade` in `int` and passes the result on. There I read `atual` as `qint64`, refuse sums above `MaxInteiro32` with the existing "total dos Lotes está acima" message, and only then narrow for `GravarMotivo`. That constant comes in with `validacao.h`.

The message in `ConferirFaturados` chains `.arg(nmLote).arg(pCodigoProduto)`. If a lot name contains something like "%1", the second `.arg` substitutes into the lot name itself. The multi-argument form of `arg` replaces all markers in one pass, so I switch to it with `QString::number` for the code. The same chained pattern shows up in the logger's line formatter, the login log, the user-change log and the cross-docking route text, and those get the same treatment.

For edge cases: an old lot with no acceptance rows makes the insert a no-op and the delete harmless. If only the other operator accepted the target, the copy is a plain insert. If the same operator accepted both lots, the conflict path takes the stricter dates, even when the two came from different rows.

The tests should check three things. First, a correction from 501 to 502 where one operator accepted only 501 and another accepted both: afterwards exactly two rows exist, both on 502, both with 2027-01-01 and 2027-03-01, and saving the entry leaves them unchanged. Second, a data-driven case showing that a negative lot quantity, 2^31−1 added to 5, an amount above what remains, and a zero segregation are all refused with their exact messages. Third, that nothing is written to the database in any of these refusals.